The style/pad document and its tree view manage the track event editor's undo manager and sequence under edit as separate loose pieces, wired by hand each time a track window opens. The track editor should get one owner per document instead. That owner holds the sequence, the undo history, the model and the playing state, so opening, editing and closing a track stay consistent.

Today, when the tree view opens the track editor, the request carries a raw pointer to the document's CUndoManager. Before opening the window, the view sets doc_->m_SequenceUnderEdit to its sequence, clears the undo manager and points the manager at that sequence. These three steps are easy to get out of order or forget in another caller. The document also derives from CUndoOwner only to register itself as owner kind 2. I want the document to hand out a single owner object, made lazily with the pad/style kind, the model letter, the settings and the playing flag. Its onModified calls SetModelModified. The view then passes &doc_->TrackOwner() in the request and calls BindSequence(&sequence_) once.

Binding a new sequence probably has to replace the old clear-and-set behaviour, so that stale undo steps never apply to another track. I need to check that in the owner. Closing the window binds nullptr, so the history goes with the window that made it. Since sequence_ becomes a CEventListParser, the header and the frame that read Sequence() need a look too. A test should pin that reopening a track starts with empty undo, and that closing the window drops the history.